The kit's shared test loop can only run against the on-disk test fixtures. Tests that need the program's real embedded skin, such as the dialog tests and the skin screen tests, each carry their own near-identical copy of the UI loop with the same init and cleanup steps. These copies drift apart and triple the maintenance. One shared loop should serve both cases: fixture layouts by default, or the embedded skin when a test asks for it. Existing fixture-based callers should keep working unchanged.

Today KitTestLoop's Init registers the UI thread, initialises the GUI, opens the embedded skin package, loads the en_US strings and the bundled font, and then closes the package and points the resource root at the fixtures directory under TOLVANE_SOURCE_DIR. Cleanup destroys forms, clears the image cache and releases fonts, but it never closes the package, which is fine only because Init already closed it. The dialog tests' SkinUiLoop and the skin screens' SkinLoop repeat the same sequence. They differ in that they leave the package open, set the root to "resources_vantor/themes/default/", and close the package in Cleanup. SkinLoop also has no setup callback.

I'll give KitTestLoop a skin choice through a small enum, kFixtures or kEmbedded, passed as a defaulted third constructor argument. That way every current call site compiles unchanged and keeps fixture behaviour. A bool would read badly at call sites, and subclassing would bring back the duplication. In the embedded case Init keeps the package open and sets the themes root. The fixtures case is unchanged. Cleanup always calls KitCloseSkinPackage, which in the fixtures case means closing an already-closed package. I should check that a second close is harmless before relying on it. The choice is stored as a const member because it never changes after construction.

After that I'll delete both private loops. DialogTest's RunWithOwner passes kEmbedded. SkinScreens passes an empty setup lambda with kEmbedded. The check is that the existing fixture tests and both migrated suites still pass, including global.xml loading from the themes root inside the package.